Several test files each carry their own copy of the code that launches the corvane binary and collects its exit code and stderr, and the copies have drifted. One study test reads the exit code even when the process crashed, so a crash is not reported as failure. Each test should launch the binary the same way, and a crash should always show up as a failure.

In this file, `Corvane` builds a QProcess, sets the given environment, and starts `CORVANE_BIN`. It waits up to 120000 ms and returns -1 unless the exit was normal, along with stderr. The batch tests repeat the same pattern twice with a 240000 ms wait. The study test repeats it again but returns `p.exitCode()` without checking for a normal exit, so a crashed run could appear to succeed. I want one helper, `RunCorvane` in `CorvaneProcess.h`, that returns a `ProcessResult` and optionally takes an environment. I will keep the local `Result` alias and the thin `Corvane` wrapper so the test bodies stay as they are.

The open question is the timeout. The batch runs had 240000 ms, so the shared helper needs a wait at least that long, or the batch tests will start timing out. The shared version must keep the normal-exit check and the `EXPECT_TRUE` on finishing. A test should pin down that the no-display cases still report their exit code and stderr as before.